Converting a wide rectangle to 16-bit window coordinates for drawing or invalidating goes wrong once an axis is longer or farther out than 16 bits can hold. Its width is capped, so the far edge lands in the wrong place. The part inside the area can lose an edge, and its centre and pattern phase can shift. I want a conversion that keeps what actually shows in the area correct.

Today vrectLongToShort clamps each end to the 16-bit range and then caps the extent at 32767. Take an axis from -34890 to 35110 over an area at 10..210. The origin clamps to -32768 and the extent is capped, so the right edge ends up near -1. The area is no longer covered, the centre moves off 110, and the left end is cut by an amount that is not a multiple of 8, so dashes phased from that edge shift. Plain clamping cannot work because it ignores where the area is. So I am adding _vrectLongToShortAround, which takes the area. An axis that fits is left whole. Otherwise it keeps a span of about 32750 pixels that covers the area plus a 64-pixel margin. The span is centred on the axis's own centre when that centre shows; failing that, it keeps a near end whole. Ends are cut in whole multiples of 8. An axis nowhere near the area gets extent 0 at a clamped edge.

The test should pin down six cases. A rectangle that fits passes through unchanged. A visible centre stays put, on both x and y. A left end and a right end each stay whole. A far-off axis yields zero width. The exact outputs also check the multiple-of-8 cuts and the resulting span sizes. Callers that map domain rectangles to views probably need to switch to this function so that spans past 65,535 pixels cover the area in both orientations.